The report resource must answer a GET only for a request it has read whole. Today a tail it does not fully understand, such as "log/pageSize=3", a path with extra parts, or a query of unknown keys, is read in part or answered with nothing, as if it had been done. A read of a report that is not configured also answers nothing and does not fail. Every such request should fail with a stated cause, and the fuzz target should expect exactly that. Otherwise a client cannot tell an empty answer from a request that was never understood.

Right now the fuzz target only expects a failure when the request is invalid and a refusal is recorded, `!valid && state.refusal != refusal_none`. Invalid tails with no refusal may succeed. The provider matches this: in `AnswerGet`, when `ParseGetUrl` fails with no refusal, it returns S_OK with nothing. When `FindReport` finds no report, it throws only for `report_enable`, and a read of an unknown report also returns S_OK. So a half-read path or an unconfigured report id gets an empty answer that looks like success.

The parser is being tightened so that every false return carries its refusal. The new causes are a path not read whole, an unknown query key, a query that asks for nothing, offsets that are not ordered, and a read of a report that is not known. The provider throws on any parse failure and on any non-list request for a missing report. In the fuzz target I therefore state the invariant directly. If the request is not valid, it must have a refusal, and the outcome must be FAILED. I check the first with its own FuzzCheck, "a request was refused without its cause", so the parser cannot quietly drop a cause. I could have kept the combined condition, but that would hide exactly the bug this change closes.

The refused set also widens. Any kind other than `report_list` on a report that is not "accepts" or "a<b" must fail, not only `report_enable`. The check for a missing download file stays as it is. I drop the redundant `valid &&`, since the invalid case has already returned. I also update the message to cover reads, and rewrite the header comment to list the three failure cases. Edge cases include the empty tail and a ping tail (including "ping/more"), which still ask for the report list and must succeed. The report-list branch never looks up a report, so it must never count as refused.